The link monitor works out where a port leads, and it does that by itself: it resolves the port name, checks whether the entry is a network one, and for a device it traces the links to the final device. For a network entry it reads the address and writes the warning about plain TCP. The polled links answer the same question with their own logic, and they can disagree, for example a device path canonicalised in one place and traced in the other. The monitor and every other caller should share one answer, with the same unencrypted-link warning.

Right now `whereItLeads` in the monitor does all of this inline. It calls `networkEntry` to resolve the port name and test `isNetworkEntry`. For a device it returns `tracePortName(...).device`. For a network entry it calls `readNetworkEntry`, and returns an empty string when that fails. It then returns `address.url()`, and if the link is not TLS and not loopback it fills `unencrypted` with the long message telling the user to serve the port in TLS with client authentication. The polled link had its own `destinationOf`, which canonicalised device paths instead of tracing them. Two readings of one entry can give two different destinations in the messages.

I'm moving that logic into a shared `LinkDestination` in the serial layer, with a `linkDestination(comName)` that returns `where` and `unencrypted` together. `whereItLeads` becomes a thin adapter: it moves `unencrypted` into the caller's reference and returns `where`. I keep the wrapper, not a rewrite of its callers, so the monitor's call sites stay as they are. The `NetworkAddress` include goes away here because the monitor no longer touches addresses.

The cases to keep: a device gives its traced path and no warning. A network entry that fails to read gives an empty `where`. A plain-TCP non-loopback address gives the URL plus the warning naming host, host:port and the scheme, rfc2217 or tcp. Loopback and TLS give no warning. Before, the function cleared `unencrypted` itself; now it assigns, so the shared function must return an empty string for those cases. Tests should pin each of these cases in the shared function. The monitor's messages should also read exactly as before, warning text included.